Stopping an install partway through does not work well today. When a signal arrives while an external tool is running or a large artifact is being piped into one, the installer keeps going: the tool runs to completion, the copy keeps feeding chunks, and later steps still start. A stop request should end the run promptly. It should kill the running tool, end any copy into its input before the next chunk, and keep further commands from starting. Clean-up such as unmounting still has to run afterwards.

Right now `run_command` and `run_fed_command` build a SpawnRequest from the command alone through `request_of`, so the spawn layer has no idea a stop may be pending. `copy_to_fd` loops reading chunks of `copy_chunk` and writing them until the reader returns zero. Nothing in that loop looks at the run's state. Once a tool has been launched, an interrupt only takes effect when the tool exits by itself or the source runs dry.

The install context now carries an optional `interruption` pointer and a `check_interrupted()` that fails with "interrupted by signal {}". I'll use it in three places. Both run functions call it before logging or spawning anything, so a stopped run starts no new tool, and that includes dry-run logging. `request_of` takes the context and copies `interruption` into the request. The spawn side can then kill the tool's process group when a stop is requested, which the process code is being reworked to support. `copy_to_fd` gains an optional context pointer that defaults to null and is checked before each chunk. Existing callers that have no context behave as before, which is why I'm not making the parameter required. In `run_fed_command` the feeder lambda now captures by reference so it can pass `&context`. When the copy is cut short this way, `run.fed` carries the interruption error and gets the usual "streaming ... into" prefix.

Clean-up goes through `for_cleanup()`, which drops the interruption. That way unmounting after a stop is not blocked by the same check. Tests should cover three things. A pre-requested stop makes `run_command` fail with the interrupted message without spawning anything, dry-run included. `copy_to_fd` with a stopped context writes nothing. `copy_to_fd` with a null context still copies everything.